The frontend hot cache's update check holds the whole bundle archive in memory while it downloads. When a check is cut short by the network or a Cancel, everything fetched so far is lost, and the next check starts over. Large bundles waste memory and bandwidth. The check should keep what it fetched on disk and let the next check of the same URL continue from there.

Right now check() calls download(manifest->download_url, stop), which returns the archive as Bytes. It then passes ByteView(*archive) to apply_bundle, which hashes and unpacks it. If the download fails, nothing survives. I'm switching the call to download_archive(*root, url, stop). It writes into <root>/download rather than staging, because every apply clears staging. It hashes the bytes as they arrive and keeps the partial file and its record when the server gave a validator. The result goes to apply_downloaded, which compares that digest and unpacks from a mapping of the file instead of a buffer.

The stop check after the download has to stay, so a late Cancel still leaves nothing staged. Error texts come from download_archive. Tests should pin down these cases: a resume when the server answers 206 with a matching Content-Range and validator, a restart on 200 or a changed validator, a kept part after a cut or a stop, and the "cancelled" result.